The test sources do not match the project's formatter configuration. Access specifiers, wrapped registration calls, initializer tables, trailing comments and macro line continuations are laid out by hand in ways the formatter would rewrite. Running the formatter over the tests therefore produces a large, noisy diff, and any formatting check fails. I want the data-type, startup, object-text and serialization tests brought in line with the formatter so that it leaves them untouched. Test behaviour must not change at all. Future edits should show only real changes, and reviewers should not have to pick logic out of whitespace churn.

Every test file I touch here is hand-formatted in a few recurring ways. Fixture classes such as DataTypesTest, DataTypesObjectTest, StartupTest, ObjectTextTest and SerializationTest put `protected:` at column zero, but the configured style indents access specifiers by one space. The long eSystem_RegisterClass calls are broken after an argument in the middle. The formatter instead breaks after the `=` and keeps the whole call on one continuation line whenever it fits. When it does not fit, it fills the first line as far as the limit allows, which is why the DerivedBlock, test::Flags and test::Packed calls move `app` or `baseSystemAccess` up a line.

Nothing is wrong in behaviour. The cost is that anyone who formats a file they edit gets unrelated churn mixed into their change. So the right fix is to accept the formatter's output wholesale rather than tune the configuration to match the hand layout. The hand layout is not consistent enough to encode, and the configuration is shared by the rest of the tree.

Initializer tables need a closer look, because the formatter treats them differently depending on their shape. Some lists have no trailing comma, such as the ten standard slot names in RootCarriesTheTenStandardSlots and StandardMethodsFillTheFirstTenSlots, and the startup `cases` table. The slot-name lists get bin-packed into aligned columns, while the `cases` table goes to one element per line. The roots table in StartupTest has a trailing comma and also goes to one entry per line. The SerializationTest text cases also end in a comma, yet they get packed into aligned columns. I take the output as it comes rather than restructure the tables to steer it.

Trailing comments realign by block. In StructIsParsedByPositionAndByName, the comment after `{"x = 1, 9", ...}` drops to a single space, because the next line carries no comment, so that line no longer belongs to the aligned group below. The escaped-newline backslashes in the MEMBER macro move in to sit just past its longest line instead of far to the right.

One edge case matters. In the UTF-8 read-back table, the expected text is written as two adjacent literals, "A\xC3\xBF" and "B". They must stay separate, or the hex escape would swallow the B. The formatter puts them on separate lines but keeps them as two literals, so the bytes are unchanged. I will check that case by eye. I also need to confirm that no designated ordering, brace grouping or comment content changes anywhere. Comment text stays word for word, and only its column moves.

No test needs to be added, because nothing observable changes. What pins this down is twofold. Running the formatter over these files afterwards should produce no further edits. The full suite should build and report exactly the same tests and results as before. Any difference in results would mean I altered a literal or an initializer by mistake.